When the vehicle-modification form gets a large answer back from ANAF, the reply memo holds the whole answer as UTF-16 text, on top of what the memo itself keeps. A long answer therefore takes far more memory than it needs to. The memo should show a UTF-8 answer exactly as QString::fromUtf8 would read it, with the same long-line splitting and copy behaviour, while using much less memory.

Today `PlainMemo::appendPlainText` takes a list of QStringView pieces. When any line exceeds `kLongLine` it builds a QTextCursor at the end of the document and breaks lines into blocks marked `kContinued`, keeping surrogate pairs whole and treating "\r\n" as a single break. The caller first turns the reply into a QString, which is held in full while the memo copies it, so the same text sits in memory twice. I want to split that cursor loop out into a `LongLines` helper that keeps `run_` and `afterCr_` between calls. Then `appendUtf8` can decode the bytes a piece at a time with a stateful decoder and feed each piece straight to the helper. `takeAsUtf8` converts the QString and frees it.

The decoder must behave exactly like fromUtf8 across piece boundaries. That covers a sequence cut in half, invalid bytes, a byte-order mark in the middle of the text, a trailing incomplete sequence, a CR at the end of one piece with its LF at the start of the next, and emoji that straddle `kLongLine`. The tests should compare the memo against both `given` and a plain QPlainTextEdit on toPlainText, against `given` on block count and against the editor on copied text, and check that no block is longer than `kLong`. A separate test should check that `takeAsUtf8` leaves the source string empty and freed. The caller in TfModifVehicul needs to switch over to the new functions.